The run-report test does not hold up on Windows. An access violation ends the child with exit code 0xC0000005. That value does not fit in a 32-bit signed `long`, which is what `long` is on Windows. So the expected value in the segv row and the code returned from the child are not handled as the same number. The test should compile on every platform and compare the child's exit code exactly, so that the Windows crash paths are really checked.

`run_child_process` reads the child's status with `GetExitCodeProcess` into `code` and returns `long(code)`. The case table keeps the Windows expectation in a `long windows_exit` field, and the segv row writes it as `0xC0000005L`. On Windows `long` is 32 bits, so this breaks in two ways. First, that literal does not fit a signed long and becomes an unsigned long. Putting it into the `long` member inside a braced initializer is probably a narrowing error. Second, even where it builds, `long(code)` turns 0xC0000005 into a negative number, while the table holds the positive value. The segv case then cannot match.

I want one type wide enough to hold any 32-bit exit code as a positive value, so I use `int64_t` for both the return value and the field. I write the literal as `0xC0000005LL` so it is signed and fits without narrowing. I keep the function signed rather than making it unsigned, because -1 still has to mean "could not start" and must stay distinct from any real exit code. The small values 3 and `128 + SIGABRT` work the same as before. I should check that `<cstdint>` is reachable in this file. A test should pin down that the segv child's code equals 0xC0000005 exactly, and that the exception case still yields 3.